Several GUI test suites each carry their own code for finding the dialog a menu action opens. The copies disagree: one cycle check takes any visible top-level window, not just a dialog owned by the main form. Every test should find the opened dialog the same, stricter way.

Right now DesktopProgramTest finds the dialog twice, inline, by looping over QApplication::topLevelWidgets(). The first loop keeps the last visible widget that is not the form and whose parentWidget() is the form. The loop inside the open/close cycle lambda drops the parent check. That means a leftover or unrelated visible top-level window could be picked up and closed, and the cycle would report success for the wrong reason. KeyboardTest has its own anonymous-namespace shown() with the parent check, and it returns the first match rather than the last. So there are three copies with slightly different rules.

I'll move the lookup into a shared test header, Windows.h, as ShownDialog(form), and call it from both suites. Both sites in this file then require the dialog to be parented to the form. Keyboard tests also keep repeating "trigger, grab singleton, wait until active". An OpenActive helper belongs in the same header, and KeyboardTest's includes get sorted along the way. Tests should confirm that each menu item still yields a parented dialog and that the cycle closes that dialog, not some other window.